When the disk usage screen opens a deeply nested folder, the breadcrumb trail in its header grows with every level. It pushes the spinner, the size and file count and Refresh aside, or forces the window wider. The cloud browser's toolbar trail has the same problem. The trail should fit the space the header leaves it, keeping both ends readable when the path is long. Every crumb should still open its folder, except the current one.

Two related fixes are wanted. The error text uses a fixed orange and the lock icon is untinted, so neither follows the system palette or dark mode. The folder list can also scroll sideways, although its names are already cut in the middle.

Today `DiskUsageView::updateHeader` empties `m_crumbRow` and rebuilds it on every update. It adds a flat `QPushButton` per crumb, tinted with the link role, with a small chevron pixmap between neighbours. The last button is disabled because it is the folder on screen. The crumbs widget sits in the header followed by `addStretch(1)`. Nothing caps its width, so the buttons together ask for as much room as the full path needs. A long path has no way to shrink and pushes against the spinner, the summary and Refresh.

I could elide each button's text, but that makes every crumb unreadable at once and still gives the row no sense of the whole space. What I want is a trail that knows its available width and folds the middle when short of room. That keeps the root and the current folder visible. `CloudBrowser` builds the same hand-made row, with its own margin and its own escaping of "&" in names through `literalButtonText`. So this should be one shared widget, `Breadcrumbs`, used by both screens. Each screen passes an object name for its crumbs and a list of name, open action and enabled flag. The header then gives it stretch factor 1 in place of the trailing stretch, so it receives the free width and decides what to show. The cloud toolbar keeps its 8-pixel lead as a spacing before the widget. Its `literalButtonText` helper goes away, probably because the shared widget has to handle the "&" case itself.

In `updateHeader` the view only translates `DiskUsageModel::Crumb` into the new crumb type. Each `open` lambda captures the path by value, so it survives the model changing its breadcrumb vector. `enabled` stays true for every crumb but the last, which keeps the current behaviour. A single crumb, meaning the root alone, must show one disabled entry with no separator. The widget must also cope with `setCrumbs` being called repeatedly, since `updateHeader` runs on every model change.

While in this view, the error label's `setStyleSheet("color: #E08A00;")` is a fixed colour that ignores the palette. The apps detail screen is moving its own `systemGreen`/`systemOrange`/`systemRed` constants onto a shared tint helper, so I'll use `tintRole` with `SystemColor::orange` for the label's window text. The lock icon on the protected page gets `showSymbol` with the placeholder-text role at 40 pixels instead of a raw `symbolIcon` pixmap, so it follows light and dark appearance. The children list is fixed at 270 wide and already uses `ElideMiddle`. Turning its horizontal scroll bar off removes a sideways scroll that has no use. A few long lines get rewrapped along the way with no change in behaviour.

Other places need a look too: the header declarations, which drop `m_crumbRow` and change `m_crumbs` to the new type, and any UI tests that find crumbs by name.

Tests should pin these points. The container keeps `disk.crumbs` and each crumb keeps `disk.crumb`, as the cloud side does with its names. The last crumb is disabled and the others open their own paths. A name containing "&" shows literally. At a narrow header width the first and last crumbs stay visible while the middle folds. The spinner, summary and Refresh also keep their place at that width. Another check is that the error label's text colour comes from the palette rather than a style sheet.